Today the history window can only check the logged lines against one draw typed in by hand. It cannot show what the lines won against the official results of the draws they were actually played for. Users want to drop a downloaded result file onto the window to read its draws into a results book, and to see the lines matched against those draws. That is how they learn what the lines actually won.

At present HistoryWindow keeps a single optional AnnouncedDraw, filled in from drawEntry. showLines works out a local LineSpan, and when a draw is present it tallies that span against the draw. I want a results panel under the line table, split off from it vertically. The panel reads the book from a file beside the master log, so the book follows the log's location and no separate setting is needed. With an empty log path the panel gets an empty path.

The panel has to see the same range the table shows, so span becomes a member that showLines sets and also hands to the panel. Drawing the prize text belongs in its own showDraw, which both sources can call. A draw chosen in the book and one typed by hand exclude each other. When the panel reports a choice, I clear the entry under a QSignalBlocker so that clearing it does not loop back. The frequency tally no longer depends on the draw.

The window also needs drag enter and drop handlers to accept result files. Tests should pin down that a dropped file lands in the book, and that choosing a book draw clears a typed one.